Opening a document whose stored format version could never have been written by any Plotwise release (zero, negative, or a number between known formats such as 299) should not run it through the upgrade steps. Such a document must be left exactly as it is, and the user told once, with the offending version named. Separately, when the host refuses a write during an upgrade or conversion, the user currently hears nothing; each refusal should now be reported. Stored values that had to fall back to defaults should also be named. Silent failures hide damage the user needs to know about.

Today the format-version tests cover documents with no version, old formats such as 4, and a newer format that is warned about and keeps its version. Nothing checks a version that is not newer but that no release ever produced. Such a value probably falls into whichever upgrade branch its number happens to match, so a Format4Document stamped 0 or -1 would have its scale IDs shifted and its unit codes remapped. Reinterpreting data whose origin is unknown risks corrupting it. The wanted outcome is that the document is left untouched and the user gets one alert.

I pin this down with a loop over 299, 0, -1 and INT32_MIN. Each case builds the format-4 content, overrides the version, opens the document and expects kNoErr. It then checks three things: Version() still reads the stamped value, the upperUnits of "g1" and ScaleID("B") are both still 15, and exactly one alert was added. That alert's text reads "This document's Plotwise data is marked with a version no Plotwise ever wrote, so it was left as it is: " followed by the number. INT32_MIN checks the extreme signed case, where negation or an offset could overflow. A SCOPED_TRACE on each version and closing the document each time keep the cases independent. I count alerts relative to the size before each open, because earlier iterations leave theirs behind. The test uses int32_t and INT32_MIN, so I include <cstdint>.

The second part is reporting host refusals. AnInterruptedUpgradeFinishesAtTheNextOpeningWithNoUnit… currently asserts that Alerts() is empty, even though writes are made to fail on purpose. Once refusals are reported, that assertion no longer holds. I don't want to fix a count, because how many writes fail depends on the failure pattern. So I require every alert to begin with one of two prefixes: "Not completed because the host refused it", or "These stored values could not be used as they were and were read as their defaults:". The second covers a scale that a failed write left half written and that is read back on the next opening. Any other alert still fails the test, and it prints the alert's text.

AConversionStoppedByAHostErrorIsOfferedAgain currently expects exactly two alerts, the second being the conversion question. Now the refusal is reported between the first question and the re-offer. I require at least three alerts: the one at index 1 must start with the refusal prefix, and the last must be kConvertQuestion. The version 700, the dimension count of 3 and the Plan texts after the retry stay as they are.

The production side still needs a look. The version check has to sit before any upgrade step. The write paths have to raise the refusal alert. The readers of stored scales and styles have to collect values that fell back to defaults. The other files' tests, such as domain-checked preferences and damaged legacy tags, suggest this reporting is broader than this one file.